The helper in the canvas text-drawing code that narrows a 64-bit glyph position to 32 bits is named `saturate32`. That name does not say clearly that it clamps to the int32 range. I'd like it renamed so its behaviour is obvious at the call site, with behaviour left unchanged.

The helper takes an int64_t and returns int32_t(std::clamp<int64_t>(iValue, INT32_MIN, INT32_MAX)). So it clamps values outside the int32 range to the nearest bound. In sdCanvas::drawText it runs on x + p.x and y + p.y before each glyph placement goes to sdImage::blitRows. "saturate" is correct jargon, but readers who don't know DSP terms may not read it as clamping. The name clampToInt32 says both the operation and the target type, and it matches the std::clamp it wraps. I am only renaming, not changing the logic, so the INT32_MIN/INT32_MAX bounds stay as they are.

The function sits in an anonymous namespace, so it is probably only used in this file. I should still grep for any other callers before renaming. The longer name pushes the blitRows call past the line width, so I reflow its arguments. Existing text-drawing tests should pass unchanged.